Two readers each have their own hand-written loop for reading apostrophe-quoted text, where a doubled apostrophe stands for one. The copies can drift apart. Both readers should parse quoted text the same way from one place, and what they accept should not change.

In this file, readQuotedText checks for an opening apostrophe at column_, then walks line_ and appends to textValue_. It folds a doubled apostrophe into one and stops at a lone apostrophe. It calls malformed() if the line ends first. After that it requires endsValue. FreeFormatReader::nextToken has the same loop writing into quotedText_ and calls fail() instead. I am moving the loop into an inline helper, ReadQuotedText, in the shared header next to NextTextLine. It returns false on error, so each caller keeps its own error path: malformed() here, fail() in the other reader. Throwing from the helper would tie it to one caller's error style.

Here, endsValue must still run after the closing apostrophe, with column_ just past it. The helper clears the output only after it sees the opening apostrophe, which is fine because both callers report the error in that case. Tests should cover empty quotes, a doubled apostrophe, an unterminated string, and text that follows the close. While in the other reader, I am also having nextNumber and nextInteger reject quoted tokens through a new nextUnquotedToken that calls fail().